After a Canvas load that does not fetch every course's assignments, only the automatic export after loading is held back. The toolbar, menu shortcut, Settings "Sync Now", connect follow-up and calendar tab can still export, and the managers then delete events of the courses whose assignments are missing. Every export path should refuse after such a load and tell the student why.

Right now `planAfterLoad` returns an empty `Plan` when `loadComplete` is false, so the post-load export does nothing. Nothing stops the other entry points. The managers treat whatever list they receive as the full set and delete events for assignments not in it, so a manual sync after a partial load wipes a course's events. I could copy the `loadComplete` check into each path, but then each path decides and words the message on its own. Instead I want one guard in this header that returns an optional sentence: nullopt when the load is complete, otherwise the reason. `planAfterLoad` will ask that guard, and so will every export path.

The window then needs a way to show that reason where each calendar's state is displayed. That means adding refuse callbacks for Google and the system calendar to the services, backed by a `refuseExport` on each manager. A test should drive every path after an incomplete load: the toolbar, both sync notifications, the connect follow-up and the post-load export. Each but the post-load export should log a refusal carrying the exact sentence. The Google import after connecting should still run. Existing export tests now have to mark the load complete first.